Replace and replace-around steps accept slices that hold nodes their schema could never have produced: an undeclared node type, marks that are out of order or duplicated, or closed nodes with invalid content. Loading is deliberately lenient, so a step read from outside can bring such nodes straight into the document. Applying these steps should fail with an invalid-content error naming the offending type. Separately, a structure-only replace-around step can currently leave content around the gap's new position, so its inverse may not apply. That case should fail as a gap overwrite.

Today `ReplaceStep::apply` calls `doc.replace`, forwards any `ReplaceError`, and refuses a sizeless slice. `ReplaceAroundStep::apply` does the same after splicing the gap into the slice. The replace itself validates only where it joins slice content with the document's: the open edges and the node that receives the gap. Every node the slice brings in whole is trusted. Because node loading is lenient, nothing upstream guarantees those nodes were built through the schema. A step should refuse them, even though a document loaded from the same data is tolerated.

I'll add a walk over the slice after the replace has succeeded and after the sizeless check, so existing errors keep their precedence. For each node that is actually taken in, I check three things: its type is declared under its name, its marks are canonical, and, for elements, its content is valid for its type. For the mark test I want the same notion `Node::check` uses: the set equals what folding the marks one by one would give. `MarkSet::is_canonical` gives that without allocating, and `Node::check` can share it instead of refolding. A bad type name or bad marks blames the parent's type, because the parent's content is what the node spoils. Bad content blames the node's own type.

The edges need care. A node on the open start at a level below `open_start` is not taken in, because the document's node at that level stays, so I skip its own checks but still descend. A node on the open end is taken in, but `replace` joins its content with the document's and checks that join itself, so I skip only its content check. For a replace-around step, the node that directly receives the gap has its content validated where the gap goes in. I find the gap by distance: the child that strictly contains the distance, with the inner offset carried down. A node is the receiver when the gap lies directly in its content rather than deeper. That node skips only the content check, and the gap's own nodes come from the document, so they are never examined. A distance exactly at a child's start is not inside that child.

When the culprit is a top-level node, there is no parent type in the slice. The type to report is the document node the slice opens into, at depth `depth() - open_start` of `doc.resolve(from)`. That resolve already succeeded inside the replace, but I still guard it and fall back to a default type rather than assume.

For structure steps, the replace-around result must have nothing between `from` and the gap's new start, nor between the gap's end and the end of the inserted region. That region's end is `from + slice size + gap length`. I check both ranges on the result with `content_between`. A failed lookup or any content is a `gap_would_overwrite`, which keeps the inverse a valid structure step too.

Tests should pin down several cases as `invalid_content` with the right type: an undeclared node name in the slice, a duplicated or misordered mark set, and a closed inner node with invalid content. A top-level bad node should name the document's node. Other cases must keep applying: an open-start node whose content is partial, an open-end node whose partial content completes on joining, and a wrapper whose only content is the gap. Finally, a structure replace-around step that would leave text beside the gap must now fail as a gap overwrite.